Header values held in the request's name/value list can carry credentials such as "Proxy-Authorization". When an entry is freed or its value is replaced, the old text stays in released heap memory. The old value should be wiped before its memory is released.

Today `freeNameValue` simply frees the name, the value and the node. `addOrReplace` duplicates the new value, frees the old one and swaps the pointer. Neither touches the bytes first. I'll wipe the value with `OPENSSL_cleanse` over `strlen(value)` before each `free`. OpenSSL is already linked, and a plain memset right before `free` may be optimised away. The terminator is already zero, and names aren't sensitive, so only values are wiped.

In `addOrReplace` the wipe comes after `strdup` succeeds. That way, if the allocation fails, the old value stays intact and usable. `freeNameValue` needs a null check on the value. In the replace path I assume existing entries always hold a non-null value, but that still needs a look. The request byte buffer also needs wiping on growth and free. A test can only check behaviour: replacing a value still works, and freeing an entry with a null value doesn't crash.